When a case of the parameterised SGF text-decoding test fails, the report identifies it only by a numeric index, not by the descriptive name each case already carries. A node-count mismatch also runs on into node lookups that cannot hold. Failures should be named and stop cleanly.

Each Decoded case in the SgfTextDecoding suite starts with a descriptive name such as "Utf16WithoutAMarkBehindALongCjkComment". INSTANTIATE_TEST_SUITE_P is not given a name generator, though, so gtest labels the cases by index. A failing run then says something like ".../7", and someone has to count through the list to find the case. The fix is to pass a generator that returns std::string(info.param.name). I reuse the field we already have rather than building a name from the code pages or the text, because those would collide or contain characters gtest rejects. The names must stay unique and use only alphanumerics or underscores. The current ones look fine, but every case needs a check, and so does any added later.

Second, the node count is checked with EXPECT_EQ, and the test then goes on to NodeAt(0) and Find. If the file was cut short and has the wrong number of nodes, the later assertions give confusing follow-on failures. If the root has no nodes, the lookup may touch memory it should not. Making the count an ASSERT_EQ stops the case at a node-count mismatch.